When the timing feed connects, drops, or reports a flag, the event record says nothing. An operator reading it afterwards cannot tell when the feed was up, which flags came in, or when a flag's persons limit was held back because a stricter limit was already in force. These events should reach the record in the main thread like the retranslator's do, and the flag rule should follow the retranslator's link state.

Today the wiring file connects the settings to the live list, the exchange to the live list, and the exchange to the record feed. Nothing connects the timing feed. The record feed is getting slots for a feed that connects, a feed that is lost, a changed flag, and a persons limit that stands, and main is creating a flag follower next to the timing feed. Without connections those slots never fire, so I need one wiring function alongside connectExchangeToRecord. The same design keeps the connection logic out of main and lets main and the test fixture share it.

The function takes the feed, the follower, the exchange and the record feed. It connects feedConnected and feedLost to the record, the follower's flagChanged and personsLimitStands to the record, and the retranslator link state's stateChanged to the follower's linkStateChanged. From the header, the follower needs the link state to learn the retranslator's global limit, which is the limit in force until one is chosen. All of these objects probably live in the main thread, so direct connections are enough. The header needs forward declarations for the two new classes. Main calls the function before setting the feed address, so the first connection is already recorded.

A test should check that a first connection and a reconnection to the same address are logged as different event kinds. It should also check that a flag reaches the record with its run name, and that a link state change reaches the follower.